The bar's "Visualizzazione" modes do not all work yet. Only the normal layout really changes the bar. Minimal, time only, cost only, clock only and cyclic (clock, time and cost in turn) either do nothing or do too little. Clicking the panel's image or caption should slide it away to reveal a clock, and slide it back when clicked again. Holding the left button on the cost field should show the extra-information window until the button is released. Users expect these behaviours, and tests need to be able to drive them without waiting on real time.

Today applyDisplayMode rejects 3 and anything outside 1..7. It stores tipoVisualiz and enables "Nascondi Icone" only in mode 1. After that, the only layout work it does is for mode 1: it restores the full width and re-applies hidden icons. The other modes set up nothing. slidePanelClick, showExtraInfo and hideExtraInfo are private declarations with no timers behind them. m_cyclePos exists and formCreate resets it to 1, but nothing advances it.

I will give each moving part its own QTimer so tests can step it by hand. The slide timer runs at 50 ms, moves the panel 5 pixels per tick and runs only while the panel moves. Once the panel is slid away it starts a 2000 ms clock timer that writes "hh:nn" into Nascosto, and once the panel is back it stops that timer. Mode 7 uses a 5000 ms cycle timer that steps clock, time and cost through a private showCyclePosition. I considered reusing Timer1 or Timer2 for this, but they already have their own jobs, and one tick serving several purposes would be hard to test. The timers and handlers become public, along with panelSlidAway and cyclePosition. A test can then call SlideTimerTimer in a loop until slideTimer stops, instead of sleeping. applyDisplayMode must stop the cycle timer first, so leaving cyclic mode never leaves it running. Each layout starts from the design geometry and moves only what it needs, so switching modes does not carry over stale positions.

Edge cases: a click halfway through a slide must reverse direction rather than restart, so the panel's state has to be tracked explicitly. Hiding the icons should also hide the buttons themselves, not just narrow the bar, in case a window manager widens small windows. For the extra-information window I keep a QPointer<TfPopup>, so the bar never holds a dangling pointer if the window is destroyed. It opens on a left press on Costo and closes on any button release. Elsewhere, the startup code should create its own hidden TfPopup at the step its comment reserves. The accessor that hands it out should also note that the bar opens its own windows while the cost field is held.

Tests should pin down which controls are visible and inside the bar for each mode 1..7. They should check that 3 and out-of-range values change nothing. The slide must finish, the clock timer must start and stop with it, and a second click must bring the panel back. Cyclic mode should step 1→2→3→1 with the matching field shown. Pressing Costo must show the window and releasing it must hide it.